The Breakout end-to-end test on X drives a real play session but never checks that the session can be recorded and replayed deterministically. We want the live run to record its input session and dump sampled frames. Replaying that recording headless, with no display and dummy audio, must then reproduce exactly the same frames. Without this, a nondeterminism or replay regression in the engine could slip through even though the interactive game looks fine.

Today the test launches the breakout binary under X with disk audio and leak checking. It plays through title, paddle, score, sound and game over, then presses Escape and expects a clean exit. Nothing ties that run to the replay tool. My plan is to set KASTREL_RECORD to a session file and KASTREL_FRAMES to a frames directory in the game's environment, both under the test's temp dir, with KASTREL_FRAMES_EVERY at 200. The live run then writes its inputs plus a frame every 200. I expect the engine side that honours these variables changes alongside this. The small fix in breakout's main, using MODE_SCALED instead of a bare 0, probably belongs to the same work.

After the game exits I run KASTREL_REPLAY_BIN twice with DISPLAY unset and SDL_AUDIODRIVER set to dummy, so the replay is genuinely headless. The first run uses --hash on the recorded frames. The second replays the session against the breakout binary with --every 200 and -C kDir, so assets resolve the same way as in the live run. Comparing the two outputs as whole strings pins bit-for-bit equality rather than loose similarity. An empty or short recording would compare equal too, so I also require "pass 200 " in the hashed output, meaning at least that sampled frame exists. The replay must exit with 0. I give it a generous 300s timeout because sanitizer builds are slow.